The APNG writer always makes frame 0 the first frame of the animation. APNG also allows a default image that is stored as plain IDAT before any fcTL, so that non-animating viewers show it and animating viewers skip it. The writer cannot produce that layout today, so an input whose first image sits outside the animation cannot be re-encoded faithfully. The writer should be able to emit the first image as a hidden default image with the remaining images forming the animation. A single image should still come out as a plain PNG.

Right now `apng_writer::write` writes the signature, IHDR, optional iCCP, then acTL with `frame_count`, then PLTE and tRNS. Frame 0 always becomes candidate op 0, covering the whole canvas with blend source. The loop then runs from i = 0, diffing each frame against the next and picking the cheapest of the candidate ops. The loop only considers the "previous" disposal candidate when i > 0. There is no way to tell the writer that frame 0 is the default image and not part of the animation. So acTL always counts every frame, and the first IDAT always carries an fcTL in front of it.

I'll add a `first` parameter to `write` and to `write_apng_file`. It can only be 0 or 1, so anything above 1 is rejected and the write fails. From it I derive `start`, which is forced to 0 when there is only one frame. Hiding the only frame would give an animation with no frames, and a one-frame file is already written as a plain PNG with no acTL. acTL then counts `frame_count - start`.

When start is 1, frame 0 is compressed as the whole canvas and emitted through `write_image_data(0)` before any fcTL. That is how APNG marks IDAT as the default image. After that, `frames_[start]` is compressed as the whole canvas with blend source and becomes the animation's first frame. Its data must go into fdAT because it follows IDAT. I need to check that the existing frame-emission path picks IDAT versus fdAT from state and not from the frame index. If it keys on index or sequence number, this breaks.

Both the default image and the first animated frame need the same whole-canvas setup, so I'll factor it into a small helper, `compress_whole_canvas`. The alternative is duplicating the `frame_op` construction at both places. `current_blend_` is reset after the animation's first frame, just as it was before.

The loop now starts at `start`. The guard on the "previous" disposal candidate becomes `i > start`. With a hidden default image, the first animated frame is at index 1, so the old `i > 0` test would let it dispose to previous. Restoring "previous" on the animation's first frame would mean a canvas from before the animation, and viewers treat that as cleared. The encoder's model of the canvas would then disagree with what is shown. The other per-frame state, such as `previous_`, `background_` and `current_`, has to be valid from the first animated frame onward. I should confirm it is seeded from the frame compressed as candidate 0 and not from f0 specifically. The palette and tRNS chunks still come from f0, which is fine because all frames share one header.

Elsewhere, `write_animation` currently passes 0, which keeps today's behaviour. Any caller that knows the input had a hidden default image should probably pass 1, and that still needs a look.

Tests should cover several cases. With `first` = 1 and three frames, the output should have acTL count 2, and an IDAT that appears before the first fcTL. It should then have exactly two fcTL chunks with consistent sequence numbers, and decoding it should give the default image plus the two animated frames pixel-exact. With `first` = 1 and one frame, the output should be a plain PNG. With `first` = 2, the write should fail. With `first` = 0, the output should stay identical to the previous behaviour. One more case: when the second animated frame would otherwise benefit from disposing the first to previous, the written file must never dispose the first animated frame to previous.